The system font code in the raster module does not follow one consistent formatting style. The shared font header puts two spaces before trailing comments and aligns comments unevenly, with `SystemFontMetrics` using two different comment columns. The platform font backends and the glyph-mask helpers also have overlong lines and one-line function bodies. I want these files to match the project's formatter output so that format checks stay clean and later diffs show only real changes. Behaviour must not change at all.

The header declares the font request, metrics and glyph-mask structs, the opaque `SystemFont` with its deleter, and the functions that create a font, read its metrics and render a glyph. Its trailing comments sit two spaces after the code, and the closing `}  // namespace jsfx::raster` follows the same habit. Within a struct the comment columns drift. In `SystemFontMetrics`, the `ascent`, `descent` and `line_height` comments line up at one column and the underline fields at another. Nothing is wrong with the code itself. It simply does not match the style the formatter now produces, probably because the formatter settings changed.

I reformat rather than hand-edit only the lines that look wrong. Every file has to agree with the formatter's output, or it will keep rewriting the same lines. In the header that means one space before each trailing comment, and every trailing comment in `SystemFontMetrics` and `GlyphMask` aligned to a single column. `GlyphMask` gets this too, with the `coverage` vector's comment pulled into line with the `left`, `top` and `advance` comments. The `kFontQualityNonAntialiased` constant and the forward declaration of `SystemFont` lose their second space in the same way. Member names, default values and declarations all stay exactly as they are, so nothing that includes the header sees a difference.

The same pass has to cover the sibling files. In the GDI backend and the FreeType backend, `SystemFontDeleter::operator()` and `system_font_metrics` move from one line to a braced body. Long calls such as `CreateFontW`, `MultiByteToWideChar`, `FcPatternAddInteger` and the coverage-pointer arithmetic wrap to the column limit. In the mask helper, single-line `for` bodies move onto their own lines, while the short in-class `ref` accessor stays on one line. Every comment has to stay attached to the member or statement it describes. That matters most in the aligned blocks, where a misplaced comment would mislabel a field.

There is no new behaviour to test. What I can check is that the project builds on both font backends, that the existing text and glyph tests still pass unchanged, and that running the formatter over these files afterwards leaves them untouched.